When a person has the same relative linked twice, for example the same child entered twice, the plausibility check reports every fault that relative triggers twice, as two identical rows. The same happens in both the input check and the whole-family check. That inflates the problem count and clutters the list. A finding that is met twice should show up as one row. Rows that differ in anything should stay.

Today PlausiRows::Add pushes every finding it is given. If a child is linked twice, the per-link checks (such as "child born before the person") run once per link and produce two rows with the same person, page, key and message. What I want is for Add to drop a row when it is an exact repeat. The comment next to it says a person's findings arrive together, so I only need to look back through the trailing rows that belong to the same person and stop at the first row of anyone else. That keeps the check cheap and avoids a full scan or a set. I compare against the text after LoneLfToCrLf, so I build the row first. A row that differs in page, key or message is kept, and the same text under another person is still a separate row.

I'll update the header comment on Add. The form test should expect a single "born before" row and "2 problems found", and RowText(0) should now name the new person. The unit test pins two things. First, the doubled child link gives Carl exactly two rows, not three. Second, variants that differ only in page or key survive, while a true repeat for dora collapses, for a total of 4.